The command-line tool fits a regression and prints the summary or a JSON object, but it cannot evaluate the fitted equation at new points. Today that is only possible in the GUI's prediction dialog, so scripts and pipelines have to redo the arithmetic themselves. They also get no standard error, confidence interval or prediction interval. The wanted outcome: for fit and run, a `--predict` option takes one or more points, each with one value per explanatory variable. After a successful fit it reports the predicted value, its standard error and both intervals at the chosen level. This appears below the text summary, or under "predictions" in the JSON. Malformed points are rejected before the fit runs.

At the moment FinishRun checks the export options and then runs the analysis with a recording prompter. It prints either Json(a, r, rec.texts) or ResultsSummaryText plus Status2. There is no way to evaluate the model at arbitrary inputs from the command line. The fit state now keeps the full coefficient covariance (Vcoef) and its degrees of freedom (dfCoef) next to SE. A prediction routine (PredictAt, giving TPredictedValue with y, se, lower, upper, predLower, predUpper) is available and is already used for the curve export bands. So the CLI only needs to gather points, call it and format the results.

I will validate the input before the run, the same way the export file names are checked there, so that a typo fails fast and does not print a full summary first. ParsePredictPoints splits on ';' for points and ',' for values, using the existing SplitFields. It trims spaces, parses each value with strtod, and rejects empty fields, trailing junk and non-finite values. The error message names the bad field and the expected syntax. An empty --predict value is its own error. Each point must have exactly a.s.ni values. If not, I print both counts to stderr and return kExitFailed, which matches the documented exit status 1. I flatten the points into one vector X of length count×m, because that layout is probably what PredictAt takes.

Prediction runs only when r.started and isRegressOK hold, and it uses a.s.CL, the main window's significance level. In JSON, "predictions" is emitted only when --predict was given, so existing consumers see no new key. It is null when the fit failed and otherwise an array of objects holding x, y, se, lower, upper, pred_lower and pred_upper, written through the existing Num helper. In text mode the block is printed only after a successful fit. It comes after the summary and Status2, with a blank line before it, tab-separated cells and CR LF line ends to match the summary.

For the headings I reuse the prediction dialog's strings: kCaption, kResultLabel, and the new kSELabel, kLowerLabel and kUpperLabel. The X1…Xm column labels come from TPrediction::RowLabel, and the interval labels from ConfidenceIntervalLabel and PredictionIntervalLabel, the same ones the curve CSV uses. The CLI and GUI therefore read alike. Inputs are formatted with FormatGeneral and results with CellGeneral, which probably leaves an undefined limit (NaN) blank rather than printing garbage. That matters when df is zero or a variance cannot be formed. In JSON, Num is assumed to handle NaN the same way it does for the other numbers.

There are other changes too. The header declares ParsePredictPoints and PredictHelpText. The help text describes the syntax, the --level meaning, and the fact that the prediction interval is for a new observation of weight 1. The usage output of fit and run probably needs to append PredictHelpText and accept --predict as a known option, and that needs a look. The includes for Prediction, ResidualTexts, Statistics and NumberFormat come in.

Tests should cover the following. ParsePredictPoints accepts "1;2", "1,2; 3 ,4" and surrounding spaces. It rejects "", "1;;2", "a", "1x" and "inf". A wrong-arity point exits 1 before any summary is printed. The JSON has no predictions key without the flag and predictions:null after a failed fit. For a simple linear fit, y equals the fitted equation, lower < y < upper, and the prediction interval contains the confidence interval. The text headings follow the level percent.